The thermal-printer filter keeps its job settings (media type, density, brightness, contrast, image algorithm, threshold, offsets, cut mode, feeds, blank handling and so on) in one shared settings record. Nothing fills that record today: it stays all zeros, so whatever the user picks in the printer's PPD options, or passes with the job, never reaches the print path. The filter should read each of these settings from the printer's PPD, with the job's own options taking precedence over the PPD defaults. It should also report the values it ends up with in the CUPS debug log.

Right now this source file only defines the global settingsThermalSensitivity and zero-initializes it. No code reads the PPD or the job's option string. Every field therefore reads 0 for the rest of the run, whatever the queue or the job asks for. The rest of the filter reads these fields, so every job prints with zero-valued settings.

A CUPS filter finds its printer's PPD through the PPD environment variable. The usual order is to open that file, mark the PPD defaults, parse the job's option string and mark those options on top. The marked choice for each keyword is then the final answer. I'll do that in an entry point that takes the job's option text. The caller, probably the filter's main with the fifth argument, still needs a look so that it calls this before any setting is used. The header also needs a look so that the declarations match. libcups flags the whole PPD API as deprecated, but a filter still has to go through it. I'll silence that warning for this file only, inside a push/pop pair, rather than change build flags.

I'll wrap the two pieces of cleanup in small owners. A unique_ptr with a deleter that calls ppdClose handles the PPD. A non-copyable class frees the parsed option array. Every return path then releases both, and the function body stays a flat list of lookups. For one keyword, the lookup tries ppdFindMarkedChoice first. If nothing is marked, it falls back to the option's defchoice through ppdFindOption and ppdFindChoice. It returns -1 when there is no PPD, no such option or no matching choice. These PPDs carry the value as the leading number of the choice keyword. I want atoi's reading (leading blanks, a sign, digits, anything else gives 0), but strtol with base 10 behaves the same way and stays defined on an over-long number, where atoi would not.

There are a few edge cases. If PPD is unset or the file won't open, I skip option parsing entirely, and every field comes out -1 rather than 0. That lets later code tell "not configured" apart from a real zero choice. I only call cupsMarkOptions when parsing found at least one option. The record is reset to {} at the start, so a second call never keeps stale values. Some PPD keywords don't match the field names: BlackAndWhiteInversion reads "Blackandwhiteinversion" and AfterPrintFeed reads "AfterFeed". I'll keep those exact strings, because the lookup has to use the keyword the PPD defines, not the C++ field name. The PPD stays open until every lookup is done and closes when the owner goes out of scope at the end.

For diagnosis, I'll log each resolved value as a "DEBUG: PPD <name>=<value>" line on stderr. CUPS only keeps those lines at debug log level, so normal logs stay quiet. That is also the easiest way to check from the field which settings a job actually used.

A test should point PPD at a small fixture whose options use numeric choice keywords. With no job options, it should check that every field equals the PPD default. A job option string should override selected keywords. A keyword missing from the PPD should give -1. An unset PPD variable or an unreadable path should leave every field at -1. A choice like "3mm" should read as 3 and a non-numeric one as 0. Two calls in a row with different options should not leak values from the first.